Copying short field text is slower than it should be when the field sits near the end of its line. Today the fast fixed-size move applies only when sixteen bytes of the line remain. Otherwise a short field falls back to a general variable-length copy. Fields at line ends are common, so this path should be as cheap as the normal one. The copied output must not change.

Right now CopyText moves a short field (size ≤ kCopySlack) as one 16-byte memcpy only when the line has at least kCopySlack bytes left from `data`. Any other non-empty field, including a short one at the tail of a line, goes to memcpy with a runtime size. That is probably an out-of-line library call with its own size dispatch, and it lands on exactly the fields that end lines. I plan to split the fallback by size. Fields above kCopySlack keep the variable memcpy. Fields of 8–16 bytes use two 8-byte moves, one from the start and one ending at the last byte, which may overlap. Fields of 4–7 bytes do the same with 4-byte moves. Fields of 1–3 bytes copy the bytes at 0, size/2 and size-1. None of these reads past data+size, so they stay inside the line. I also mark the function always_inline so the branches fold into callers.

Size zero must still touch nothing, because an absent field can have no valid address. Tests should check every size from 0 to 17 at several distances from lineEnd, including exactly kCopySlack and one less. They should check that the output bytes match, that the return value is out+size, and that a zero-size field with a null pointer still works.